Reading a whole recording in one pass is slow, because decoding each packet's address goes through out-of-line calls. That matters now that a capture command takes lists, ranges or `all` pages from a recording at once. Address decoding should cost only a few nanoseconds per packet. Its result must stay the same: a packet with an uncorrectable address byte is still dropped, and magazine 0 still means 8.

Today DecodeAddress is only declared in the header, and its body lives in a separate source file. It probably decodes the two address bytes with Hamming84Decode, and each of those calls returns a std::optional from another translation unit. So every packet pays for two or three calls the compiler cannot inline. I am making Hamming84Decode inline over an exported table, with Hamming84Rejected set to 0xFF. With that in place, I can make DecodeAddress inline in the header and read Hamming84Table directly for both bytes. I prefer that to keeping the optional-returning helper here. Valid nibbles are at most 0x0F, so low | high equals 0xFF only when one of the two bytes is rejected. That lets a single comparison stand in for two branches.

The first byte carries M1 M2 M3 R1 and the second R2 to R5. So mrag is low | high<<4, the magazine is mrag & 7 with 0 mapped to 8, and the row is mrag >> 3. The old out-of-line DecodeAddress definition has to be removed from its source file, or the compiler will complain. The header now needs PacketCoding.h. Tests should cover: each magazine including 0→8, rows 0 and 31, a single-bit error corrected in either byte, and a two-bit error in either byte giving nullopt. A round trip through EncodeAddress should also be checked.